The END line text for a WAITTIL block keeps its own cached, pre-split copy of the translated "END %1" pattern, with a hand-written placeholder check and a second code path. This hidden state and its duplicated formatting logic are hard to reason about. The END text should be built one way, from the current translation each time, and the output must stay exactly the same.

Right now endTextOf translates "END %1" once and stores the result in endText_. It uses splitAroundPlaceholder, which accepts only a translation with exactly one '%', followed by '1' and not by another digit. For that plain form it joins the part before the placeholder, scriptText(condition), and the part after. Any other translation goes through QString::arg on every call. That gives two routes to the same text, a std::optional member that carries state between calls, and a parser that has to agree with arg's own rules for "%1" against "%10". I am removing all of it and always using diag::tr(kContext, "END %1").arg(fromScript(condition)) converted with utf8. With no member state left, endTextOf becomes static, endText_ and the TextAround struct go away, and <optional> is no longer needed in this file. The neighbouring code is dropping similar kept-state shortcuts as well, such as static reuse buffers and a remembered scope identifier, in favour of plain code.

The risk is that the plain path's output differs from arg's. I still need to check that scriptText(condition) gives the same bytes as utf8 of fromScript(condition), including for non-ASCII conditions, which probably matter because converted_ tracks non-plain script text. A test should pin the END text for an ASCII condition and a non-ASCII condition under the untranslated pattern. It should also cover a translation with text on both sides of "%1".